The program state hands out its signal set, configuration, working configuration, operations and device link as public owning pointers. Any command can reset or replace one behind the state's back. Replacing the set or the configuration is meant to go through the state so that its windows and flags follow, but today that is only a convention. I want the state to own these objects: commands can read them and work on what they point to, and only the state decides when one is replaced. The capture commands should keep behaving exactly as they do now.

Right now the capture commands use the state's members directly. They test `Estado().EnlaceSAD` and `ConfigActual` for null and dereference them. `Programar` assigns a fresh copy to `ConfigTrabajo`, sets its `Retardo` to zero for an immediate capture, and calls `reset()` on it at each exit. `LecturaDatos1Click` extends a set by passing `std::move(e.SenalesActuales)` back into `PonerConjunto`. All of this compiles only because these are public `std::unique_ptr` fields. The same access would also let any caller write `ConfigActual = ...` and skip `PonerConfig`. The header comment on the operations already says they are "replaced through PonerOperaciones", yet nothing enforces it.

My plan is to make the fields private and add const getters that return raw pointers: `Config()`, `Senales()`, `OperacionesSiHay()`, `Enlace()` and `Trabajo()`. Callers can still mutate the pointee. `MonitorContinuaClick` relies on that when it sets `e.Config()->Retardo = 0` in place, and I am keeping that behaviour as it is. Returning `const std::unique_ptr&` would also block resets, but it would still expose the ownership type to every caller. A raw pointer says plainly that the caller only borrows the object.

A few write paths still need an opening. The working copy belongs to the dialogs alone, and changing it tells nobody anything, so it gets plain `PonerTrabajo` and `TomarTrabajo`. In `Programar`, every `reset()` becomes `PonerTrabajo(nullptr)`, and the accepted copy goes to `PonerConfig(e.TomarTrabajo())`. That keeps the rule that the working object itself becomes the current configuration. The link needs `PonerEnlace` wherever the main window creates and frees it. For start-up and shutdown, where the set, configuration and operations are dropped with nobody left to notify, a `Vaciar` avoids reaching into the fields.

The extend path in the read-back needs care. `destino` is a reference to `*e.Senales()`, and samples are added to it before `e.TomarConjunto()` moves the same object out. That object then goes straight back into `PonerConjunto` along with the current window title. This is the same sequence as the old `std::move`: while the call runs, the state holds no set. Whether `PonerConjunto` looks at the current set before it takes the new one still needs a look, because that behaviour has not changed. The function's argument is built before the call, so the ordering stays the same.

This file is not the only user of the old names. The archive commands read the same members and must move to the getters. The I/O menu tests assign `ConfigActual` and `ConfigTrabajo` directly, compare them with `.get()`, and need rewriting through `PonerConfig`, `PonerTrabajo` and `Config()`. `HayConjunto` itself should read `senales_`. Probably other menus, the dialogs that edit the working copy, and the code that builds the link also need updating. The compiler will find every one of them once the fields are private.

Tests should pin down that an accepted I/O dialog leaves a current configuration that is a different object from the working copy. They should check that a cancelled dialog leaves the configuration untouched and not marked modified. They should check that `Programar` leaves no working copy behind, whether it is accepted, rejected or interrupted by closing. Finally, an extending read-back should keep the same set object and the open file title, while a fresh read-back gets a new set with no file name.